When the linter stops on a failed expectation, it only says "expected X, found Y". That is often unhelpful. A list entry missing its ',' is blamed on the next word. A memory map header one line short fails on an unrelated token. A misspelled keyword gets no hint of what was meant. I want the linter to name the likely cause, at the place the user needs to fix, when a rule has recognised one. For a near-miss of an expected keyword, it should suggest that keyword. The compiler's own fixed console message must stay exactly as it is.

Today both ExpectText and ExpectKind call ParseError with the fixed console message, the explanation's check, and a string from Explain. Explain returns nothing when not linting. Otherwise it returns the caller's explanation.text, or falls back to "expected …, found 'token'". It has no way to learn that an earlier rule already saw what was probably wrong. A section reader can know that a word at the start of the next line looks like a new entry, and so a ',' was probably left out. But by the time ExpectText fails on that word, the knowledge is gone, and the user reads a message pointing at the wrong thing.

I will let rules leave a note on the parser. NoteCause stores four things: where the failure would happen (the current token's start), whether the note holds for the rest of that line, where the message should be reported (`at`), and the text. CauseNotedHere checks whether the token now failing is the one the note was made for. It matches the exact position, or with restOfLine, any token at or after it on the same line. An unset `from.line` of 0 never matches. Keeping only one note, overwritten by each call, is deliberate. The newest note is the one nearest the failure, and anything stale simply fails the position check.

I am turning Explain into a [[noreturn]] FailExpectation rather than having each caller assemble the message. That way the order of precedence lives in one place. When not linting, it is the plain ParseError with the console message, so the compiler output is unchanged. Next comes the caller's explicit text. Then comes a noted cause, reported with ParseErrorAt at the noted point. If that point is not the failing token, I append "; found 'token'" so the reader still sees what was actually there. The noted cause is skipped when RunOnStringReachesFound holds. I still need to confirm that helper's exact meaning, but probably a string that swallowed text up to here is the real story and outranks a guessed cause. Last is the generic text. When the expected thing is a quoted keyword and both it and the token are purely letters (per IsWord, using FoldCase), I run the token through a Suggestion against that single keyword and append its text.

One edge case: `word` is taken from `expected` by trimming one character from each end before the quote check. For KindName strings that yields a meaningless slice, but the starts_with('\'') guard comes first in the condition, so it is never used. Delimiters and quoted literals fail IsWord, so a suggestion never turns ':' into a keyword.

Other code has to follow. IsDelimiterToken moves here from the condition code so the section helpers can reuse it in MayOpenEntry. The section code then calls NoteMissingComma and NoteMissingClause, the pin reader notes an unknown category, and the memory map header notes that an entry stands where a header line belongs, for the rest of that line. The section, module-block and condition-variable messages also gain suggestions from the same Suggestion facility.

Tests should cover several cases. A list missing its ',' should report at the end of the previous entry. A word that is not first on the line should say "; found …". A header that is one line short should be reported at the label. A misspelled expected keyword should get its suggestion, while a punctuation mismatch should not. The compiler's console text must be byte-identical to before. An explicit explanation.text must still win over a noted cause.